Server addresses, the two server connections and the signed-in personnel record are kept in scattered program-wide globals. The login form, the main window's reconnect, tests and the demo-shot tool each set them separately. Connection state should live in one owned place so that sign-in, reconnect and teardown stay consistent and tests can reset it cleanly.

Today the login form reads "Dorvane.ini" at construction into its own Addresses member. It copies that into the global ServerAddresses so the main window can reconnect later. ConnectToServers hands the work to the free function OpenServerConnections, which fills the DataServerConnection and FunctionServerConnection globals. The constructor also nulls those globals, allocates PersonnelRecord when it does not exist yet, and clears it. That is three places of truth. OpenServerConnections also replaces existing connections without deleting them, so every caller has to remember to close them first.

I'll move the addresses, the connections and the personnel record into a single session object that owns them. It will connect and close them itself and read personnel. The form then drops both its Addresses copy and the ServerLinks include, and ConnectToServers just asks the session to connect. ServerLinks.h shrinks to the address struct and its reader. The tests and the demo-shot tool switch to Session().Connect() and Session().Close(). Tests should still pin down that a wrong pin or a silent handshake leaves no function-server connection and shows the no-data-server message.